Reading values out of a copy of a received packet should leave the packet's bytes shared between the copies. Today, reading strings or string lists from such a copy seems to duplicate the whole buffer. That is costly for large packets such as plot batches. After a read, the unread rest should still point into the original storage.

The readers take the bytes they decode through the non-const `data()`: `take`, `peekCount` and the `PIString` reader all do. On an implicitly shared buffer, `data()` probably detaches, so the first read from a copy duplicates the whole packet, trailing payload included. The `PIStringList` reader goes further and builds its working stream with `b.mid(4)`, which copies everything after the count. Since none of these readers writes through the pointer, I switch them to `constData()`. For the list, I copy `b`, which only shares the bytes, and then `consume(4)` on that copy. I could make `mid` share instead, but `mid` may have callers that expect an independent buffer, so I keep the fix inside the readers. I should still check the remaining readers for the same pattern. I also update the plot-batch benchmark so its bare decode allocates its result, which makes the comparison fair.

The test writes a packet holding an int, a string, a short, a string list, a byte array and a double, followed by 64 KiB of filler. It then reads everything from a copy of that packet. It checks that no read failed and that the list compares equal. It also checks that 64 KiB remain and that the reader's `constData()` equals the packet's `constData()` plus the consumed length. That last check is what pins that no detach happened.